Watermarks are placed at exactly the same regular positions in every track and in every recipient's copy. The only timing controls are the start and the repeat interval. Because the positions are predictable and identical across copies, the marks are easy to locate. I want a setting in the timing area that lets each watermark shift by up to a chosen number of seconds either way from its regular place, differently for each track and each recipient. Zero should keep today's behaviour. The strip preview should update when the setting changes, and the value should be saved with presets.

Right now the timing column holds the repeat box, which is a static box sizer around m_repeatChoice. It is added to the timing sizer with a border on the left, right and bottom. OnRepeatChoice just calls ShowTrackOnStrip so the strip redraws. The only inputs to placement are therefore the start choice and the repeat interval, and every copy lands in the same spots.

I'll add a second static box, "Vary By", next to the repeat box. It holds a wxSpinCtrl running from 0 to g_maxVary, starting at initial.vary, followed by an "s" unit label. I'm using a spin control and not another wxChoice like the repeat one because the value is a plain count of seconds with a bounded range and no named presets. The repeat box keeps proportion 1 and the new box takes proportion 0, so only the repeat choice stretches. The shared gap between the two boxes should come from the new box's left border, so the repeat box loses its right border. The tooltip should say that 0 means regular places, so the default does nothing new.

Other parts have to change with this. The header needs the spinctrl include, the m_varySpin and m_varyUnit members, and a virtual OnVaryChange. ConnectEvents should link wxEVT_SPINCTRL to it. The implementation overrides OnVaryChange to call ShowTrackOnStrip, the same way repeat does. m_varySpin goes into the settings binding list so presets read and write it. The variation has to be stable per recipient, so the preset also carries a seed that no control shows. I'll keep it in m_seed and round-trip it through PresetFromControls and ShowPreset. PlanStrip also gets the track's loudness, probably so the varied places can avoid quiet stretches; I still need to check how it uses that.

Tests should cover four things. A vary value of 0 must give exactly the regular positions. No shift may go past the chosen seconds in either direction. The same seed and track must give the same positions every time, and a different seed or track must give different ones. The spin value and the seed must both survive a preset save and reload.